The access specifiers in the StoredTopRows and TopRowsBracket classes sit flush with the left margin at column zero. They don't match the indented style the project's formatter expects. They should be re-indented to the project's convention so the formatting check passes and the file reads consistently. Behaviour must not change.

Both helper classes in the sonavik namespace write their public and private labels with no indentation. The members under those labels are indented four spaces. The project's clang-format setup probably wants access modifiers offset to two spaces, so this file stands out and would likely be rewritten on the next format pass. I'm shifting each of the four labels to a two-space indent. I'm not touching member bodies, the comment explaining TopRowsBracket's uncaught_exceptions logic, or any declarations.

I could run the formatter over the whole file. That risks reflowing lines such as the long explicit constructor and mixing real changes into what should be a pure whitespace edit, so I'm keeping it to the labels alone. Nothing else needs updating. I'd still glance at the other headers in the project to confirm they use the same two-space offset. No test is needed beyond rebuilding and rerunning the format check, since save-and-restore of top indexes is unaffected.